A movie whose index reads but has no video track or no usable frame timing is refused as "too short" today. The user is told the wrong thing, and a front camera's refusal blocks the rear camera of a pair. Such a movie should simply fail to open, and the pair's other camera should still open.

Today ReadMovieIndex sets timing to 1, 0 or -1. PlayerSlot_Open turns a 0, meaning the index was read but holds no frames, into a return of 2. FrameTimingVerdict also answers 2 for a frame time of 0. So an empty or trackless movie comes back as "too short". Judging by the pair test, the pair open passes a 2 up and leaves the rear unopened. The cause is that one number does two jobs: "no usable timing" and "too short". I want one set of outcomes shared by the header, the verdict and the open. MovieOpening has kNoIndex, kFailed, kOpens and kTooShort, pinned to -1, 0, 1 and 2, because callers depend on those numbers. MovieIndexFacts.timing should carry that type instead of a bare int.

FrameTimingVerdict should give kFailed for a zero frame time. Open should check the verdict before it stores the timing in the view. A test should pin an empty movie to 0, not 2. It should also show that a junk or non-video front fails alone while the rear still opens.